Several lists build grid columns the same way, each with its own copy of the code. That helper and its "how a column starts" notion should live in the shared grid code so every list can use it. The order-lines grid must keep compiling and behaving exactly as it does now once it does.

The order-lines grid declares, in an anonymous namespace inside dovrek, an unscoped enum Shown with enumerators Y, O, N and X. It uses this enum for each Row's detail, movements and balances columns, for the return type of shownIn, and for the local in makeOrderLinesGrid. I am moving the column-building helper, with its scoped Shown {Yes, Offered, Never}, into the shared grid header, declared directly in dovrek. After that, an unqualified Shown in this file probably becomes ambiguous outside the anonymous namespace, in makeOrderLinesGrid at least. That is because the anonymous namespace's names are also reachable from dovrek.

The fix is to rename this file's enum. Qualifying every use would also work, but the name would still be misleading. This enum has four states, including X for "no column in this window", so it is a different idea from the shared one. I rename it to Presence in the enum, in Row, in shownIn and in the loop local. The letter enumerators and the kColumns table stay as they are. They cannot clash with the scoped Yes/Offered/Never. A build check is the real test. Beyond that, the detail, movements and balances grids should give the same visibility and chooser entries as before, and X rows should still be skipped.